If a design is made new or opened while an engraving job runs, the serials that job recorded still point at objects by address. When the job ends, it can advance the counting text of the design that replaced it and mark that design modified. The new design should keep its serials and its unmodified state.

The engine's KeepSerials stores a raw CDrawObject pointer for each counting text when the job starts, and advances those objects when the job ends. New or Open can free the old entries meanwhile. The allocator may then hand the same address to a text in the new design, often at the same index. So neither the pointer nor the index says whether the entry is still the one the job engraved. GetRemovalCount only tells me that entries left, not which ones. I'll have CObjectList stamp every object it takes in with an m_nEntryId from a counter that is never reset, so an id survives any number of designs. FindEntry(index, id) then returns the entry only when the ids match, and treats 0 as no entry.

Every path into the list has to take an id, so Initialize should go through Insert instead of calling push_back directly. I still need to check for any other direct push_back. The engine side records index and id and looks entries up through FindEntry. A test should run New and Open during a job, threaded and not, at several machine paces including a failing one. It should check that the new design's serial is unchanged and its modified flag stays clear.